When a locus line in a locus file holds a frequency, recombination fraction or position that is a valid decimal number but too large for single precision (for example "1e39"), the error says the column needs "a finite decimal number". That wording is misleading, because the value is a decimal number. The message should say that the number is out of range and give the largest size the column holds. Text that is not a number at all should keep the present message. Growth rates and model definitions should be told apart the same way.

Today Locus::Parse runs Utility::ParseFloat on each of the three numeric columns. On any failure it calls the `wrong` lambda, which builds "the column "X" holds "word", where a finite decimal number is needed." Overflow and plain junk therefore get the same message. ParseFloat rejects both, and nothing at that point checks whether the word was well-formed decimal text. Utility::IsDecimalNumber already exists and can make that check. The new shared Utility::TooLarge helper gives the wording "it is too large for <holder>, which holds at most <max> in size". Using it here keeps the locus message in line with the growth-rate and model messages.

I plan to split the lambda. A general `holds(column, what)` builds the common prefix, and `wrong` becomes a thin wrapper that adds "where … is needed.". On a parse failure, if IsDecimalNumber accepts the word, I call holds with "a number out of range: " plus TooLarge(Single, "this column"). Otherwise the old message stays. The file also carries its own HasNonZeroDigit. Its logic is identical to the new shared Utility::WritesNonZero, so I drop the local copy and call the shared one. That keeps the underflow rule for recombination fractions in one place. The negative-fraction and smallest-fraction checks stay as they are.

Edge cases: "-1e39" is decimal and out of range, so it should get the range message. "inf", "1e39x" and hex floats are not decimal, so they keep "a finite decimal number". Tests should pin the locus message for an overflowing frequency and for a junk word. The StrictNumber tests already cover TooLarge's exact text (3.402823e+38 for single) and WritesNonZero's behaviour on zeros and tiny nonzero values.